When the standalone window and JUCE disagree on where the X window is, the test's failure message cannot tell whether JUCE missed the configure notice or whether the notice sits unread in Xlib's queue. The diagnosis should tell these two causes apart.

Right now, when the window's X geometry and JUCE's screen bounds differ, the message records both. It then calls sendConfigureNotice on the peer's native handle, waits up to 2000 ms for JUCE's bounds to match, and reports the outcome. A notice that JUCE never saw and a notice that sits in Xlib's queue both clear up once a fresh configure notice is sent, so the message cannot tell them apart. The fixture's reasoning suggests that JUCE's paint reads events ahead into Xlib's queue, where they wait until the socket has data again.

Before the configure notice, I first call wakeJuceFor on the same handle. It sends an event that carries no geometry. If JUCE's bounds then match within another 2000 ms, the notice was queued and not missed; I append "(JUCE's after a wake …)" when they match and "(not after a wake: JUCE's …)" when they do not. The configure-notice step stays after it, so the old diagnosis still runs when the wake alone does not help.